When a receipt's total sits under a weak label such as "Amount" or "Balance due", it stays flagged for review even when it is exactly the verified subtotal plus a verified tax. These totals should be accepted automatically, because flagging correct totals creates needless review work.

Today a rules-read total under a weak word carries a contextMismatch review reason. The arithmetic check can pass against a verified subtotal and tax, but nothing lifts that doubt. The doubt comes from the label alone, so once the sum proves the value, keeping the total in review only adds work. I want a decider step that runs after applyTaxBelowSubtotal and before applyDateOrder. It should clear the reason and mark the total verified only under these conditions: contextMismatch is the sole reason, no check failed, arithmetic passed, subtotal and tax are both verified rules readings, and tax is nonzero. The step also drops the doubt on a currency read from the total's token.

I can't trust the status alone. The candidate at the evidence location must be a low-priority one with no flags, so that doubt the reading itself recorded is never cleared. One more guard is needed. A larger monetary amount further down the same section, on a line with no payment words (cash, change, card, prior payment), may be the real total with charges the rules missed, so in that case I leave the total alone. If the total's line can't be found, I also do nothing. Tests should cover four cases. "Amount" equal to subtotal plus tax gets verified. A larger figure under it keeps the review. A bigger "Cash" line below does not block the step. A total whose candidate has flags stays in review.